When a stalled member is removed from the group, the other members stop serving it. But their network cores may still hold a peer for it, and the program can keep sending to it. Removal should drop that peer everywhere, so that no member keeps initiating traffic to it.

The test `StalledMemberComingBackIsToldAndServedByNoOneUntilItJoinsAgain` already checks that once the stalled member is removed, neither `staying` nor the host receives anything new from it. That only covers inbound traffic. The other direction is open. If the remaining members' cores still keep the removed member's peer, the program's own use included, then calls such as `SendMessage` to `stalled.node().peerId` probably still succeed, and something keeps initiating to a member that is gone. The removal path probably needs to tear the peer out of each remaining core, whatever created it, rather than only stop serving its requests. Where that happens still needs a look.

The test should check that both `staying` and the host get a result other than `Result::Ok` when they send to the stalled peer. The check belongs after the "not served" assertions and before the member rejoins, because after rejoining a new peer entry is expected.